The paint-speed benchmark reaches straight into the main window's internals. It assigns the session's loaded-map field directly, reads the window's cell size and paint counters as plain fields, and calls the session as a public member. The window and its session are moving to an interface made of accessors, with a single call that sets both where a map came from and its file name. Once that lands, this benchmark stops compiling. It needs to drive the window through that interface and keep measuring the same thing: ticks, moves, partial and full paints, wall and CPU time while the pawn slides.

Slide currently loads the corridor map by assigning TLoadedMap::File() to W.Session.LoadedMap and then calling ShowMap. It finds the tAnimate timer through W.Session.findChild and checks W.Session.IsIdle() on every tick. Before and after the run it reads W.PartialPaints and W.FullPaints. main compares w.CellSize against the requested cell. All of these are direct member accesses. The window is becoming encapsulated: Session() is now an accessor, the paint counters become PartialPaintCount() and FullPaintCount(), CellSize becomes CellSize(), and the map source is set through SetMapSource. The tests being updated alongside use exactly these forms, so the benchmark has to follow them.

The one point that needs care is the map source. The old code only set LoadedMap and left the file name alone. SetMapSource probably takes the file name as its second argument, and the play-input test calls it without one, which likely clears the name. To keep this benchmark's old behaviour I pass W.Session().Document().FileName() back in, so whatever name was there stays. The solver-menu test does the same for TLoadedMap::File(). Clearing the name would probably be harmless here, but the goal is the same measurement, not a different setup.

Nothing else should move. The timer name, the tick handler's logic, the alternation of right and left presses, the 4000 ms slide, the 300 ms settle loop and the printed message all stay as they are. The accessors are read at the same moments the fields used to be, so the deltas come out the same. There is no test for a benchmark. Its check is that it compiles against the new interface and still prints non-zero ticks, moves and paint counts for each cell size. Whether any other tool still uses the old members needs a look.